The maximizer panel and the vectorscope each build their repaint key by hand-rounding drawn coordinates to a sixteenth of a unit. This duplicated, magic-number logic can drift between views. The quantisation rule should be stated once, with its rationale, and shared so every view keys positions identically.

Right now MaximizerPanel::refresh loops over the history and, for each entry, multiplies reductionY and levelY by 16, rounds with std::lround, casts to int and feeds the result to the key. The vectorscope does the same arithmetic on each dot's x and y. Because of this the panel file includes <cmath> only for lround, and the vectorscope's comment carries the explanation of why a sixteenth is enough. The grid step lives in two places, so changing it in one view and forgetting the other would be easy.

I'll give ShownKey an addDrawnPosition(float) that does the multiply-round-cast. Its doc comment will explain the grid: a point moved by less looks the same even on a canvas scaled to twice its size. The header then takes on the <cmath> include, and the panel drops its own. Since addDrawnPosition returns ShownKey&, the two per-sample calls still chain on one line. The key bytes should come out the same as before, since it is the same expression fed to the same int add. So a test should pin that addDrawnPosition(v) hashes equal to add((int) lround(v*16)). It should also check that values under half a sixteenth from the same grid point collide, while those a full sixteenth apart differ.